Two failures have no message text today. One is a number that cannot be stored because it is not finite. The other is a localization file whose encoding cannot write its text back unchanged. Users should see clear, translatable messages for both. A translator should find them in the Consts section of the localization file, after the classic messages.

TMessages holds the classic replaceable messages, and messageTable() lists them in load order. That order is also the key order a fresh localization file receives. Tests pin that table at 75 entries ending with lSuburdinateCustomerConfirm. I don't want to grow that table, because it mirrors the classic set and those counts. So I'm adding lNotAFiniteNumber and lFileKeptAsItIs as members, plus a separate addedMessageTable() that is documented as loaded after the classic table. Keeping them separate means the classic table's order and size stay fixed. Translators still get the new keys in the same section, right after the classic ones.

Several other places need updating. The loader should walk both tables in turn. SqlNumber can throw a DataError using the non-finite text. The fresh-file and translated-file tests should count keys as 1 + every message instead of a fixed 76. The data-module fresh-file test should check that lSuburdinateCustomerConfirm sits at position 74 and that the last Consts key is the last added one. The built-in-defaults check should cover both tables. Both texts carry one %s, for the number and the file path.